The logger file tests get their list of non-regular file kinds (device node, FIFO, directory and so on) from their own helper header. The move-aside tests already use the shared `nonRegulars()` list in the common test support. Having two lists and two ways of reporting skipped cases means that a new kind or a fix to how a kind is made can reach one suite and miss the other. The logger tests should use the same shared list and the same skipped-case reporting as the rest of the suite, and keep testing exactly what they test now.

Three logger tests loop over `zr::test::nonRegularFiles()`, which comes from `support/NonRegularFiles.hpp`:
- A log that is not a regular file is left alone and never blocks.
- An older generation that cannot be replaced keeps the last run.
- A blocked rotation keeps the log bounded and says so.

Each test collects cases it cannot set up in a `zr::test::SkippedCases`. At the end it skips if `skipped.summary()` is non-empty. The move-aside tests take their kinds from `nonRegulars()` in the shared support. So there are two sources of the same fixtures. I want a single one, so a kind added or fixed there, like the FIFO that the new "link to a FIFO at the aside name" case uses, is maintained in one place.

The entries in the shared list seem to have the same shape the logger tests rely on:
- a `kind` string that the first test compares against "a FIFO";
- a `make(path, whyNot)` used by the move-aside tests;
- probably an `intact` check.

The pointers `&kind` stored in the second test's `Case` vector should keep working, as long as `nonRegulars()` returns a reference to a stable container. I should confirm that before relying on it. The FIFO comparison depends on the shared list naming its FIFO exactly "a FIFO". I need to check that string too, otherwise the first test silently stops treating the FIFO specially.

I could keep a thin alias that forwards `nonRegularFiles()` to `nonRegulars()`, which would shrink this edit. But it keeps two names alive for one thing, so I would rather switch the callers and drop the private include. `TestSupport.hpp` is already included and stays, and I expect it to provide `nonRegulars()`.

For the skip message, calling `summary()` and testing it for emptiness mixes two questions. I'd rather ask the collector whether anything was skipped with `empty()`, and stream its `reasons()` into `GTEST_SKIP()`. If `SkippedCases` does not offer those yet, it needs them in the support code. Other callers of `summary()` need a look so nothing is left using the old form. Whether `NonRegularFiles.hpp` can then go away depends on whether anything else still includes it, which I still need to check.

No behaviour under test changes, so the real test is that these three tests cover the same cases as before:
- every kind;
- every link variant;
- both `fullLastRun` values.

They should still pass or skip for the same reasons. Where a kind cannot be made on the host, the skip message should still list each case and why it was not made.